Requests that repeat a key are handled inconsistently. Only a repeated "Model", "CoordinateSystem" or "RequestDate" at the top level is refused. A key repeated inside a location or a nested object, or a repeated "Locations", goes through, and the answer is given for a value the client may not have meant, because JSON readers disagree on which copy counts. Any repeated key, at any depth, should be refused, with a pointer to the repeat. Separately, a date before the start day in a year the model has no weather for should be refused as out of range instead of being answered.

Today ExtractRequest handles repeats with a `once` lambda. It throws RequestRejected when the model, coordinate system or request date slot has already been filled. Every other key is ignored on repeat. Inside a location, "Latitude" given twice simply keeps whichever copy the reading code meets. A second "Locations" at the top is probably gathered as well, and ProcessLocations then sets PlaceCount to the size of each array it processes, so the last array wins. Python and JavaScript take the last copy, so a client checking its own document could believe it asked for something different from what we answered.

The `once` pattern only works for slots we already read. To reject repeats under "Extra" or deep in arrays, the check has to walk the whole document before interpretation starts. I'm writing a recursive FindDuplicateKey. For each object it first checks its own member names, then descends into member values and array elements. When it finds a repeat, it builds the path of JSON-pointer tokens from the innermost level outward, and each token escapes "~" as "~0" and "/" as "~1". Running it up front also means the per-key slots can be assigned plainly. Names are compared byte for byte, so "Latitude" and "latitude" stay distinct keys. Most places have only a few keys, so up to 16 members I compare pairwise. Beyond that I use an unordered_set of string_views over the name storage, which is cheaper than pairwise work for large objects. The message quotes the last token, and the pointer is the joined path. I'm also changing PlaceCount to add each array's size instead of overwriting it. I still need to check that it is reset before each request.

The weather problem is separate. The "no weather" rejection fires only when the run returns -1 without an index date. A date before the start day reads no weather and returns -1 with a date, which looks like "not yet started". Nothing in that result distinguishes it from a year without weather, so the library result cannot answer the question. Only the binding can. I'm asking library_.HasWeather(ModelID, year) before the run and rejecting only on a definite false. An empty optional means "unknown", and the existing after-run check still applies then. The year is still taken from the earlier of askedDate and RD. I'm moving that calculation up so both rejection paths share one message through a small `noWeather` helper.

On edge cases: a repeat found in an object's own names takes precedence over any repeat nested under it. Among sibling values, the first one containing a repeat wins. Array indices become decimal tokens. Keys holding "/" or "~" must come out escaped in the pointer, including the repeated key itself. The 17-member case must go through the set path and still report the right key.

Other places need attention. An existing round-trip test sends "dup":1,"dup":2 to show untouched values come back as read. That would now be refused, so it needs keys that differ only in case. The test's fake library also has to gain a hasWeather switch and record the years it was asked about.

Tests should cover several things. A repeated top-level key should give "/Model". A repeat inside a location should give "/Locations/0/Latitude". Two "Locations" arrays should give "/Locations". Escaped keys under an extra nested object and array should come out correctly, and the 17-key object should report its repeat. None of these should call the library, and case-differing keys should still run. For weather, an observation in 2030 with a 2031 request date should be refused at "/Locations/0" as OutOfRange, naming year 2030. The binding should be asked only for 2030 and no run made, while a year with weather still runs.